Converting a picture to a table can write over the picture itself, for example when --output names the input or a link leads back to it. The conversion should refuse such a target before anything is written, so a user never loses the source image.

Today convert_image_file picks its output as options.output or output_beside(path, ".bas") and goes straight on to the name check, reading and writing. Nothing compares that target with the input. So `-o picture.png`, or a link that resolves to the picture, would replace the source with the generated table. The font path already has a similar worry, and it now uses output_refusal from io/output_file.h. I want the image job to use the same check, with its own message telling the user to choose a name with --output. It returns OutputNotCreated through job_failed before constant_name or any read, so nothing is touched.

I also pull the output choice into image_file_output and declare it in the header. That way the command line can work out each input's target ahead of time and refuse runs where two inputs collide or one writes over another's input. A test should cover `-o` naming the input itself and a link that leads to the input, and check that the file is left unchanged.